Closing the window while a scan or measurement worker is running leaves the worker stuck or running on. Both workers make blocking calls onto the main thread to switch the window's buttons and state. Once the window is gone, nothing stops a worker from waiting for such a call or from running it against a window that no longer exists. I want a worker to notice that its window has gone, skip the window call and end on its own. It should also share the main thread's shutdown behaviour with the general thread-synchronisation helper, so the two stay consistent.

Today `TWorkerThread` carries its own hand-over to the main thread. `runOnMainThread` stores a `std::function` in `fPendingCall` under `fCallLock`. A queued invoke of the `Q_INVOKABLE` `runPendingCall` then runs it on the main thread, and the worker waits on `fCallDone` until `fCallFinished`. `synchronize` wraps one `TWorkerGui` member call in that. Nothing in this path knows whether the window still exists. `f_hWnd` is a `QPointer`, but that only tells me the receiver is gone. It does not release a worker already waiting, and it does not stop a call from running against a `TWorkerGui` that is being torn down. So the worker can hang, or it can touch a dead window.

`TThreadSynch` has the same problem in a general form. It is moving onto a shared `main_thread_call` layer, with a `Gate` that withdraws calls when its owner shuts down, a `Call` type, and an `Outcome` result. I would rather use that here than bolt a second withdrawal mechanism onto the worker's private lock and condition variable. So the pending-call fields, `runPendingCall` and the `<functional>` include go. `runOnMainThread` takes a `main_thread_call::Call`, and a `Gate` member (`fGate`) takes their place, withdrawing the calls once the window is destroyed. `synchronize` keeps its blocking meaning. When the gate reports the window gone, it returns without running the operation and requests interruption, so `stopRequested()` turns true and `cycles()` leaves on its own. Without `hWnd` or `nGui` there are still no synchronised calls at all. I still need to check how the gate is tied to the window's lifetime in the implementation file, and whether it must be closed from the main thread.

The flag handling is where this bites hardest. `startFlags` and `endFlags` are virtual and each worker calls `synchronize` twice inside them. If the window disappears between the first disable and the second, the worker has to stop cleanly, and the enable calls at the end have to fall through without blocking. Rather than let each subclass repeat that care, I turn the two hooks into data. A `handOver()` returns a `THandOver` with two disable and two enable `TGuiOperation`s, and `run()` walks them. Scan disables measurement and readdress. Measurement disables readdress and scan. The pairs stay exactly as they are today.

`Create` is also copied verbatim in both workers: `new`, `start`, and return a `QPointer`. I move it into a small template `TWorkerOf<Worker>` that derives from `TWorkerThread` and inherits its constructor. Each worker derives from `TWorkerOf<itself>`, keeps its constructor private, and befriends `TWorkerOf<...>` so that `Create` can still construct it. The template carries no `Q_OBJECT` of its own, and the workers keep theirs. Callers keep calling `TScanThread::Create` and `TMeasThread::Create` with the same arguments, so their code should not need to change. I should still check that with a search.

Several cases need care. Stop may be requested before the start flags run. The window may close while the main thread is already running the operation, and I have to work out whether the gate waits for that operation or withdraws after it. The worker's self-deletion must still happen when it ends this way, so that the `QPointer` reads null. And `postCommError` goes to `f_hWnd`, which is already a guarded pointer.

A test should start each worker with a fake `TWorkerGui` and check the order of disable and enable calls. It should then destroy the window while the worker is blocked in `synchronize` and check four things: the worker returns, the operation is not run, `stopRequested()` becomes true, and the worker's pointer goes null without anything calling into the destroyed window.